The randomized editing test spells out every single code unit in its piece list as its own QString(QChar(...)) entry. The list runs to a dozen near-identical lines. I want it written compactly while still covering exactly the same set of pieces.

Today the test builds a const QStringList of twelve pieces. There are three plain strings ("a", "<P>" and a line break) and one four-byte UTF-8 emoji. The other eight are lone code units, each written out as QString(QChar(0x...)): é, €, the two halves of a surrogate pair, a stray low half, a stray high half, 0xDC80 and 0x10FF. The repetition hides which entries are actually special.

I'll keep the strings that need spelling out as literals. I'll then append the single units from a loop over their numeric values, which means the list can no longer be const. The set of pieces stays identical. Their order changes, though: the emoji moves ahead of the single units. Since pieces are probably picked from the seeded Pseudorandom by index, the same seed 20261208 will likely drive a different sequence of edits over the 3000 rounds. That is acceptable, because the test checks invariants rather than fixed outputs. A run should still confirm that the new sequence passes.